The MPEG audio content-type table in kindOfContentType sits on one overly long line that exceeds the project's line-length limit and trips the code formatter. It should be wrapped and aligned to match the house style, with no change in behaviour.

Right now kindOfContentType cuts the content type at the first semicolon, trims it and lowercases it, then looks it up in two static QByteArray tables. A match in the mpeg table gives Kind::MpegAudio, and the adts table holds the AAC variants. The mpeg table lists six strings on a single line, and that line is too long for the formatter's column limit. The adts table is shorter and already fits, so it can stay as it is.

I'll split the mpeg initializer across two lines, three entries per line, with the entries padded so they line up in columns. That is how the formatter lays out such arrays. I'm not reordering or renaming anything, and the std::find lookup stays the same. Existing content-type detection tests should still pass without changes. There is no new behaviour for a test to check, beyond confirming that every listed type still maps to MpegAudio.